The unit tests for dependency links (routing, arrow heads, pen look, hit testing, and snapping a link being drawn) are long runs of near-identical assertions, one line per worked number. They are hard to scan, and adding a case means copying another block. One comment also says the finish-to-start curve is "symmetric about its middle", which nothing checks. I want the same behaviour pinned down in a compact form: grouped cases, failure output that says which case failed, and comments that claim only what the tests verify. No production behaviour should change.

The dependency tests check small pure functions with worked numbers. DMUIProjectDependency_route, _arrow, _arrowAngle, _frame, the stroke width and dash pattern helpers, _isPointHitting and DMUIProjectPendingDependency_snap are each hit by a run of separate EXPECT lines that differ only in their inputs and expected values. The snap test is the worst. It assigns a local `snap` four times across two source sides and two tie cases. The hit tests repeat the same call with a different point each time. Nothing is broken. The file is just padded, and a failure inside an unrolled run only gives a line number.

My plan is to turn each run into a small table and loop over it, streaming the inputs into the failure message so a failing row names itself. That gives the source and x for the snap cases, y for the vertical hit test, p.x() for the right-angled route, and the end point for the arrow angle. Arrays of pairs or a local anonymous struct keep it readable without a fixture. A parameterised gtest suite would be heavier than these few rows need. The sibling tests for path contours and gantt objects are being condensed the same way, so the style stays consistent.

Some rewrites need care so they do not weaken anything by accident. For the curve's x span, I can replace the per-point loop with one check that the bounding rect lies inside a rect from x -0.01 to 100.01. The y range of that rect, -100 to 200, has to be generous enough for the curve's bend. The check also gains a y bound it did not have before, so I should confirm the flattened curve stays within it. The comment about symmetry goes, because nothing tests it. The zero-length arrow segment moves into the angle table as (0,0) to (0,0). This assumes the -pi result for a zero-length segment does not depend on where it lies, as it did before at (5,5). The left-pointing case stays separate, because atan2 may give +pi or -pi there and the test compares the absolute value.

Where two scalars become one comparison, I trade a little failure detail for brevity. That covers the frame's x, y, width and height paired into topLeft and a size point, and the dash values 2.8 and 0.8 paired into a point. expectNear has to take an explicit tolerance for these; I need to check whether it already does or give it a defaulted third parameter. The dash values were compared with EXPECT_DOUBLE_EQ before. A 1e-9 tolerance is wider than any real rounding difference but far tighter than any real change in the values, so it is a fair replacement. Joining the two invalid route styles, 5 and -1, into one EXPECT_TRUE with && loses which one failed. I accept that, because both mean "no route".

The snap test is renamed to say that a tie goes by source, since the tie rows are now part of the same table. Its rects are passed inline, with the comment explaining the finish side at 200 and the start side at 100. The first/last check on the curve becomes one comparison of a pair, which still needs the <utility> header to be available.

Afterwards the suite must still pin down the same behaviour. That covers every route style and its invalid styles, the curve's endpoints and determinism, the start-to-start bend, the arrow triangle and frame, arrow angles including the zero-length case, the thickness widths, the dash scaling, hit testing along segments and not beyond them, and each snap case with both its kind and its point. Every row should report its own inputs when it fails.